Tests that create a temporary HOME still pick up $CODEX_HOME or $CLAUDE_CONFIG_DIR from the developer's environment. The agents then use real folders outside the test's private home. While a test's home is in place, those folders should resolve under it, and the developer's settings should come back afterwards.

Today TempHome saves the previous HOME in previousHome_, points HOME at its fresh directory and restores HOME in the destructor. That only isolates the agents' folders when they are derived from HOME. If the developer exports CODEX_HOME or CLAUDE_CONFIG_DIR, the agents probably honour those first, so a test quietly reads or writes the real config. The cure is to unset both variables for the object's lifetime, after saving any value that is present. I keep the names in one static list, kAgentFolderVariables, so the constructor and destructor can't drift apart. Saved values go in a vector of name/value pairs, and a variable that was never set simply has no entry.

On teardown I first unset every listed variable, because a test may have set one to point an agent elsewhere. Then I put back only those that existed. Set-but-empty values are still captured, since getenv returns a non-null pointer for them. The header comment should mention the two variables and needs the utility and vector includes. A test should set both variables, build a TempHome, check they are gone, set one of them inside the scope, and after destruction check that the originals are back. Another case should confirm that a variable which was absent beforehand stays absent.